The load budget undercharges textures. Each texture is charged a flat 512 bytes, but the GL driver allocates its own memory for every frame's texture object and for every mip level. A file with many tiny or mipmapped textures, or cube maps, can therefore make the process hold far more than the budget allows. The charge should follow what the driver really allocates, so the limit holds.

Today kTextureBytes is 512, described as a texture object with its frame and face tables and its link, about 420 B. ChargeImage spends that constant once per texture. On top of it come the names, the kept image and level0 plus a third for the uploaded levels. That only counts our own objects. The driver's per-frame texture object lives in C code's malloc, where operator new accounting never sees it. It needs a measurement that includes malloc. I'm adding a PeakMallocHeld sampler to AllocationLimit, which uses mallinfo2, or the sanitizer's allocated-bytes count under ASan. Measured that way on llvmpipe, a 1 x 1 image costs about 2.8 KB and a cube map of 1 x 1 faces about 4.7 KB. Each mip level past level 0 adds roughly 250 to 390 B.

So I'm splitting the constant. kTextureBytes goes to 3072, a new kCubeTextureBytes is 5120, and kMipLevelBytes is 512 per level past 0. The object cost is multiplied by gltex.size(), because the driver object exists per frame. A flat per-texture bump would still undercharge animated textures. no_mipmaps is clamped at 0, as width and height already are. The header comment has to describe the new charge. The first texture of each image file stays free. A test should load a file of many 1 x 1 textures, including cube and mipmapped ones, under a limit. It should then check that PeakMallocHeld stays within the budget's charge, allowing for the sampler possibly missing a few blocks before the peak.